Loading a cable XML file into the frequency list can crash the process when the file nests elements very deeply. The parser goes one level deeper on the stack for each nested element, so a hostile or broken file with thousands of nested tags exhausts the thread's stack. Deeply nested but otherwise valid files should still load their cables and transponders. A file so deep that no reasonable stack could take it should be treated like an unreadable file: zero counts, no crash. Normal files should behave exactly as they do today.

Today loadCableXml zeroes the list, builds a TiXmlDocument from the path, calls LoadFile, and walks every cables/cable/transponder element it gets back, even after a parse error. Then it writes the cable and transponder counts. Nothing limits how deep the document can go. The parser recurses once per nested element, and tearing the document down recurses just as deep. So a file made of many nested tags drives the calling thread into a stack overflow, either while parsing or when the document goes out of scope.

I can't easily make TinyXML iterative, and raising the process stack limit would affect everything else in the process. The tool I have is to run the parse on a stack that is known to be large enough. To size it I need a bound on depth before parsing. Every element starts with '<', so the number of '<' in the file is a cheap upper bound. It overcounts closing tags, comments and any stray '<' in the text, but it never undercounts. Measuring the true depth would need a tokenizer that understands comments and CDATA, and I don't want to keep a second parser in step with the real one. I multiply the count by a per-level stack cost. That cost is larger for unoptimised builds and much larger under AddressSanitizer, because frames grow there. I then add a base allowance on top.

If that need, plus a margin, fits in what is left of the current thread's stack, I parse inline, so ordinary files need no extra thread. Otherwise I start a pthread with a stack of base plus need and join it. I find the stack left using pthread_getattr_np and the address of a local. If the stack can't be worked out, or the local isn't inside the reported range, I return 0, which pushes the work onto the thread path rather than risking it inline. There is a hard ceiling of 1 GiB. A file whose bound would need more than that is not parsed at all, and the list stays zeroed. That matches the "unreadable file" result.

A few details matter. I open the file once, count on that stream, rewind it, and give the same FILE* to LoadFile. That way the parser reads the same open file that was counted. The parse and the walk go into one function, so the document is destroyed on the same large stack. Its destructor recurses as deep as the parse did. If the attribute setup, thread creation or join fails, I zero the list again, so a half-written result never escapes. If fopen fails I return with the list zeroed. An empty file counts zero openings and simply runs inline. The count loop checks ferror, so a read error also counts as unreadable.

Other code to check: the FILE* overload of LoadFile has to behave like the path overload, and the build must link pthread. pthread_getattr_np is a GNU extension, so the build target probably needs to be glibc or compatible. That deserves a look.

The tests should cover both outcomes. The first uses a cable with one transponder followed by several thousand nested elements, far deeper than a default thread stack allows. It should load without crashing and still report one transponder, with the stored frequency that the existing conversion produces. The second uses nesting in the hundreds of thousands, which goes past the ceiling. It should come back with zero cables and zero transponders. The existing NothingUsableGivesZeroCounts-style cases should keep passing unchanged.